The PLDA transform reads its "rho" output by linear index, but today it only checks that the array holds enough elements. A model that returns the wrong rank, row width or a non-float type slips through and yields scrambled rows. Such outputs should be refused with a clear processingFailed error.

Right now transformBatch checks "rho" with checkOutputElements against count × rhoDimension and nothing more. It then copies row i from linear offset i × rhoDimension. The fast path is float32 and contiguous; otherwise it probably goes through element access. An element count only matches when the total happens to line up. A [rhoDimension, count] array passes but is read transposed, and so does a flat array of the right size. Also nothing stops an int32 array, which the float reads would misinterpret. The comment "whatever the layout" admits this looseness.

I'm switching to checkOutputShape with kFloatOutputTypes, OutputRead::linear and the exact extents {count, rhoDimension}. That pins the rank, both dimensions and the element type, while still allowing the linear read. Several other model readers in the project are moving to the same helper, so this keeps them consistent. A test should feed a transposed rho, a rank-1 rho and an int32 rho and expect processingFailed. A correct [count, rhoDimension] float16 or float32 array should still be accepted.